The fuzz target that plays a game against three computers can be left with a battle still fighting or waiting for its start, or with the game going on by itself after the input runs out. A run can then take unbounded time and may not replay the same way. Any leftover battle, window or game should end within a bounded game time after the last step.

Today this target builds its GameHarness::Setup with newGame and the map-screen session file only. So it gets the default grace and no bound. Under that default a modal window may stay open for Grace after the script ends before the harness closes it. Nothing bounds a battle the steps leave fighting, or the computers' turns that follow. The harness setup now has a grace and a bound, with FuzzGrace and FuzzBound meant for fuzz targets that play a game. The other such targets set both, so this one should too. I'd rather not pick its own numbers: shared constants keep every fuzz target ending alike.

I also extend the header comment. It should say that a battle left fighting or waiting ends a few seconds later, the way the person's retreat ends one. A window left open closes, and a minute after the last step the application quits. That keeps the comment's promise of bounded, replayable runs honest. The log checks on turn starts, ends and saves still have to hold when the harness cuts a game short. That needs a look, and the harness's own test should show that an ended battle returns the person to the map screen.